When a page with charts or other panels is printed or saved as PDF, each panel comes out blurry. It is drawn into a bitmap at roughly screen size and then stretched over the paper, so lines and text look soft at printer or PDF resolution. Panels should print at the sharpness the paper allows, while keeping the same layout and proportions as in the preview. A PDF saved without a page title also gets an unhelpful document title, an internal name. It should instead carry a meaningful name, falling back to the name the user chose for the file.

In paintPanels, for each panel I compute sz from the panel's own size (640×480 if it has none) times the page scale. I make a QImage of exactly sz, fill it white, have the panel renderPanel into it, and then drawImage into place with smooth scaling. Place can be several times larger than sz on a printer or PDF device, so every pixel of the bitmap is blown up, and that is the blur. I can't just render at place's size, because the panel would then lay out for a bigger area and look different: smaller text relative to the page, different tick spacing. What I want is the layout of sz drawn with more device pixels.

So I'll compute a ratio, the smaller of place.width()/sz.width() and place.height()/sz.height(), and clamp it between 1 and a maximum. The maximum keeps memory bounded. A full A4 page at 600 dpi needs about 4 for a screen-sized panel, so 6 leaves room. A virtual renderPanelImage(size, ratio) on PrintPanel does the work. By default it allocates size×ratio pixels, sets the device pixel ratio, fills white, and paints through renderPanel in logical coordinates. Chart overrides it to go through renderToImage with a ratio. That way QCustomPlot switches cosmetic pens to non-cosmetic, so hairlines grow with the ratio instead of staying one device pixel thin. Each image dimension is at least 1, and a ratio below 1 is raised to 1.

For the PDF title, PrintToPdf falls back to Panel()->panelName() when Title is empty. For a Chart that is its objectName, a class-like identifier. I'll fall back to QFileInfo(fileName).completeBaseName() instead. The print preview callers will also set Title from the project file name plus the page ("station X", "section"), which probably needs a QFileInfo include there.

Tests: render a chart at a ratio of 3 and check the image is 900×600 with devicePixelRatio 3. Pixels inked at ratio 1 should be inked at three times the coordinates, and a red line should have well over six times as many red pixels.